When the output folder sits on an external disk and that disk is unplugged, the folder's mount point is often left behind as an empty directory. Today a batch starts anyway and quietly writes its outputs there, filling the system disk underneath. If the chosen output folder now lies on a different volume from the one it was picked on, the batch should refuse to start. The user should get a clear warning that the folder's disk is not connected. Folders saved before volumes were remembered should keep working.

Right now BatchRunner hands the settings' output folder to BatchController::setOutputFolder with MissingFolder::refuse. It does this at construction, and again on outputFolderChanged once no batch is running or preparing. The only guard is that the folder must exist. An unmounted disk whose mount point remains passes that check. The controller is gaining an optional volume argument and a new outputFolderElsewhere signal, so BatchRunner has to supply the remembered volume and report the new refusal.

I pass m_settings->outputVolume() next to the folder. The volume can change on its own, because the settings store looks it up in the background after a folder is picked. So outputVolumeChanged has to re-apply just as outputFolderChanged does. I turn the existing lambda into a named outputFolderChanged and connect it to both signals, which keeps the pending flag and the wait for a running batch in one place. For folders stored with no volume, the controller works out the volume on the next start and emits outputVolumeFound. I wire that straight to SettingsStore::rememberOutputVolume. The store is probably the one that checks the folder still matches before it saves, so a stale report is dropped. The settings test does not rest on that: it remembers a different volume for the same folder and expects the stored one to stay the same, because a known volume is kept.

The refusal itself reuses the missing-folder path. It sets m_outputFolderMissing and a disk warning message, then emits diskWarningMessageChanged. The wording differs so the user knows the folder exists but its disk is absent. Tests should check that a volume mismatch blocks the start and shows this message, and that an empty volume on either side still lets the folder be used.